The log editor dialog handles unsaved changes differently depending on how it is closed, which is fragile. Closing with the title-bar button or Escape should ask once when there are unsaved changes. OK and Cancel should not ask. Every way out should run the same close handling.

Today the dialog overrides both closeEvent and reject, and uses a closingByButton flag so OK and Cancel can skip the unsaved-changes question. The close logic is therefore spread over two handlers and a flag. QDialog probably routes the title-bar close through reject anyway, so the question could be asked twice. A flag that is left set could also silently skip it. Paths that end through done(), such as accept, probably avoid closeEvent entirely, so FormClose may not run on every exit.

I will drop closeEvent and the flag. reject will be the only place that asks: when SaveFlag is set it consults FormCloseQuery, and a false result keeps the window open. done(int) will be the one place where every close ends up, so the cleanup in FormClose runs exactly once. OK and Cancel will go through done directly, so they will not hit the question. I am also adding a method that loads the log and shows the editor modally. Its callers still need a look to switch to it.

Tests should pin down these cases:
- Escape and the close button each ask exactly once when there are changes, and not at all when the memo is clean.
- Answering "keep open" leaves the dialog up.
- OK and Cancel close without asking.
- FormClose runs exactly once on every exit.